A capture run prints its figures (frames, real-time speed, and how the wall time split between render, readback, encode wait or PNG writing, and finish), but only to the terminal. `--benchmark-json` should also work for captures, writing these figures as JSON in the same format the benchmark already uses, so scripts can track capture speed across builds. The printed split should also add up to the wall time. Today it misses the time after the last frame, and the final flush is all booked as readback. If the JSON cannot be written, the run should say so, but the capture itself must still stand.

Right now `Capture::FinishFiles` starts a clock before `DeliverAllQueued`, flushes the queued pictures, and adds that whole span to `readback_`. It then prints two lines. The first gives the frame count, fps, show seconds, target and, for video, the file size. The second gives the real-time factor and the split: render, readback, encode wait or PNG writing, and "finish", which is `musicWait_` plus the time since `finishStart`. That split has two flaws. The time between the last frame taken (`lastTaken_`) and the call to `FinishFiles` belongs to no bucket. That time covers the show's last pass and its shutdown. The flush is also booked entirely as readback, even though it probably includes writing or encoding work. So the parts don't sum to `seconds`.

I'll measure `shutdown` as now minus `lastTaken_` and fold it into finish, together with `musicWait_` and the finishing time after `finishStart`. I'll drop the manual readback accounting around `DeliverAllQueued`. The pictures delivered there should count as whatever work they actually are. I still need to check that the delivery path adds to `readback_` and `encodeWait_` itself, because otherwise that time goes missing instead. I'll compute speed, finish, the video flag and the megabytes once, so the printed lines and the JSON come from the same values.

For the JSON, `port/Benchmark.h` already has `bench::FiguresJson`. Reusing it keeps one format, instead of hand-writing JSON here. `FinishFiles` fills `figures_` with named pairs: `capture.frames`, `fps`, `width`, `height`, `show_s`, `wall_s`, `real_time_x`, `render_s` and `readback_s`. Then comes `capture.encode_wait_s` for video or `capture.png_writing_s` for PNG folders, which matches the printed label, then `finish_s`. For video only, `capture.file_mb` is added. That gives eleven figures for a PNG run and twelve for video. The path comes from `options.benchmarkJson` into `figuresPath_`. The options field probably needs adding or wiring elsewhere, so that needs a look.

I'll write the file in a separate `WriteFigures` method, called from `Finish` after the guarded `FinishFiles`, not inside it. That way the capture is finished and renamed before the figures are written, so a failure on the JSON leaves a good capture in place. This matches how the benchmark prints its report whatever happens to its JSON. With no path, the method does nothing. A `files::Error` becomes a `Runtime::RuntimeError` naming the figures path and the reason. `figuresWritten_` is set only on success. `Unwritten` then lists the figures path when it was asked for but never written, so the error report names it alongside a missing capture.

The header needs the new members (`figuresPath_`, `figuresWritten_`, and `figures_` as a vector of string/double pairs, hence `<utility>`), the private method, and an updated comment on `Finish`. If `FinishFiles` throws, `figures_` may still be empty when `WriteFigures` runs. Whether it runs at all depends on what `Guarded` does after it reports, and that still needs a look.

The end-to-end test for PNG folders without ffmpeg should pass `--benchmark-json` and parse the capture figures. It should expect exactly eleven. It should check frames 120, fps 60, width 640 and show_s 2 for 120 frames. It should check that `real_time_x` is close to show over wall. Then render plus readback plus PNG writing plus finish should be at most the wall time plus a small margin, and at least nine tenths of it. That lower bound is what catches the unaccounted time.